Making a torrent through the RPC `create_torrent` call can read from or write into the daemon's own configuration folder. Nothing stops a target that lies there, content that is a file of that folder, or a folder that holds it. Relative paths are quietly resolved against the daemon's working folder. A user below the administrator's level can also write a target anywhere. The wanted outcome: such requests are refused with clear `InvalidPathError` messages before any hashing starts, and the configuration folder is left untouched. The add tests should also stop using the configuration folder as a scratch area.

Today `content_path_argument` and `create_request` pass whatever text they get through `fs::absolute`. A relative "made" or "made.torrent" is therefore taken from wherever the daemon happens to run. After that, `create` only checks that the content exists and that the target is not already taken. Nothing compares either path with the configuration folder or with the folders a non-admin caller may use. The torrent-add side is being given the same rule: no torrent data goes into the configuration folder, whether by name or through a link. `create_torrent` should follow that rule too.

I plan to reject relative paths outright instead of resolving them. The error names the argument and the text given, for example "path must be an absolute path, not \"made\"", and the same form for target. Any other base would be a guess. In `create` I call `check_torrent_content` on the content path first, ahead of the existence check. That way the reply to a probe such as `config/auth` says only that the path lies in the configuration folder, and never whether the file exists. When a file is to be written, the target goes through `check_destination` with the caller. That single call covers both the configuration folder and the per-user folder limits, so I don't need a second set of rules for the create path. This means `create` needs the `Config`, and the method table has to pass `config()` along.

Several cases need care. Content can be a single file inside the configuration folder. It can also be a folder that holds the configuration folder, such as its parent. Both are refused, with different messages: "lies in" and "holds ... whose files may not go into a torrent". The target may be the default one beside the content. For a normal user that default must still be allowed when the content sits in one of their folders. The existing order stays as it is: an existing or dangling target is still refused before hashing. Because the new check on the content comes first, a missing path in the configuration folder now fails on the folder rule, not on "No such file".

In this test file, many existing tests use `dir.path()` as a handy place for targets, copies and symlinks. That folder is the configuration folder. Once the checks are in, those tests would fail for the wrong reason. I'll add a `scratch` TempDir to the fixture and move every such path onto it: the copies folder, the absolute "elsewhere" name, the given and taken targets, the dangling symlink, and the progress target. The evil.torrent assertions then check `scratch` and its parent. The copy-folder setting probably has to leave the configuration folder as well.

The new test should pin down each refusal by its exact text. It covers a target in the configuration folder, a relative target, a relative path, `config/auth` as content, the configuration folder's parent as content, and alice's target outside `nowhere` and `downloads`, whose message lists both allowed folders. It also needs one allowed case, alice's default target beside content in her folder, giving "no error". Afterwards the test checks that the configuration folder lists the same names as before and that `scratch` is empty. `downloads` should hold only "made" and "made.torrent", and no torrent should have been added to the session.

Other places probably need a look. The companion tests for saved-state loading and for move-completed folders reached through links cover the torrent side. Any client that sends relative paths to `create_torrent` will now get an error where it used to work.